The sources do not follow one consistent layout. Some declarations, calls and lambdas wrap well before the line width used elsewhere in the same files. A continuation parameter in the registration tests is off by a column, macro line continuations are ragged, and one include list is out of alphabetical order. Running the formatter on any of these files therefore produces unrelated whitespace churn in every review. I want the data-model sources, their header, the host helpers and the registration tests brought to the formatter's output, with no change in behaviour, so that later changes show only real edits.

Today the layout is a mix of two styles. Several signatures wrap where they do not need to, for example ComputeVarType, ComputeMenuAttrs, ComputeUnitSpecifier and Dispatch, while their neighbours already run out to a wider limit. In the registration tests the second RefList parameter of the Init member-pointer alias is indented one column past its open parenthesis. The ExpectError lambdas are split across three lines even though their bodies fit on one. The EXPECT_EQ on the first seven recorded calls hangs its vector under a different break point. In the host helper header, item_kind.hpp sits before commands.hpp, ClassOf's template head shares a line with its declaration, and the backslashes in DD_CLASS_OF, like those in DD_INIT in the data-model source, do not line up. All of this is what a formatter at the wider width would rewrite, which is probably why formatting passes keep touching these files.

I will let the formatter produce the layout rather than hand-adjust only the worst spots. Fixing things piecemeal would leave other lines that the tool still wants to change, and the churn would continue. Wrapping these regions in formatting-off markers would only hide the drift. Accepting the tool's output across the touched files, including the test file, makes the whole set stable under reformatting.

This is meant to be whitespace and ordering only, so the risks are narrow. The string literals in the expected call sequence, including the escaped quotes around unique_device_type_code, must stay exactly as they are. Only the break points around them may move. Inside the macros, the realigned backslashes have to stay at the ends of their lines. Nothing may follow them, or the macro definition breaks. Swapping the order of item_kind.hpp and commands.hpp is the one change that could alter meaning. If commands.hpp silently relies on something item_kind.hpp declared first, the build would fail. I expect each header to be self-contained, but that still needs a look. The Init alias change is purely an indent and does not affect the member-pointer type.

No new test is warranted, because behaviour is meant to be unchanged. The existing registration tests already pin the facts that matter. The first seven calls of InitVariables are checked in order. A failure injected at host call 100 leaves 14 registered items ending with flag_assignment. A missing component model yields kPointer with a message mentioning ComponentModel. Those tests should still build and pass unchanged, and a second formatter run over these files should leave them untouched.